The unwritable-result test case that puts the output in a read-only folder (mode 0555) currently always runs the converter through setpriv as user "nobody". It is skipped whenever "nobody" or /usr/bin/setpriv is missing, even for an ordinary non-root developer, whom the folder permissions already stop. The case should run for non-root users without those prerequisites. Only a root run should still need them.

Right now the NobodyInReadOnlyFolder branch skips if badinput::nobodyUid() is negative or /usr/bin/setpriv is absent. It then chmods the folder to read and execute for everyone and replaces the command with a setpriv invocation that drops to nobody/nogroup before calling TOLVANE_CONVERT. The user switch exists only because root ignores mode bits. For an ordinary user, 0555 is enough to make the write fail, so requiring setpriv and a nobody account needlessly skips the case on machines that lack them. It also forces an extra user switch that an unprivileged process probably cannot do anyway.

I will check ::geteuid() (which needs <unistd.h>) and make both the skip and the setpriv wrapping conditional on euid 0. Non-root runs keep the default command and rely on the permissions. The chmod stays unconditional. I prefer keying on the effective uid over probing whether the write fails, because it states the reason directly. The test should still expect exit code one, the file named in the message, and the old file kept, whichever user runs it.